Two things in the testing window need fixing. First, the protocol menu's "Print protocol" item is always greyed out, and "View base" and "About" have no handlers. Second, when a student finishes a test while another station holds the shared protocol, that result must not be lost or hang the window. It should wait visibly, keep trying, and if it still cannot be written, stay stored on this station until the protocol accepts it. An operator should be able to list those waiting results with `qvbase pending`. This matters because results are the reason the program exists.

Right now `mnuPrintResult` is disabled when `CreateMenu` builds it, with a comment saying printing arrives with the print preview. `mnuViewBase` and `mnuAbout` are never connected. `Guarded` has its own try/catch around each handler. The header gives only a `BasePassword()` getter, and `BasePath()` returns whatever path the loader was handed. A relative path therefore probably breaks once the working directory or the consumer changes, so I want to store it absolute. The base viewer re-saves an encoded base with the current password. If the password changes there, the form needs a setter for it.

The main need is writing a finished row into a protocol that another station may have locked. I don't want a blocking wait on the GUI thread. The save should be a step driven by a `QTimer`. The row in flight is held in an optional, and rows that cannot be written go into a per-account pending store built from `PendingRowsPath()`. That same store is what `qvbase pending` reads. While waiting, I show a status message and remember the previous status text so I can restore it. I also track the protocol's path at startup, plus a protocol already known to exist. A protocol that exists once should never be silently recreated, because that could split results across files. The wait defaults to `ProtocolLockWait`, with a setter so tests can shorten it.

Edge cases: the window may close or be destroyed mid-wait. Both `closeEvent` and the destructor must end the wait so the timer stops and the row is either flushed or kept pending. Rows left over from an earlier session should be flushed when a save gets through. Whether the user is told about them should depend on the caller. Along the way I wire print, the base viewer (`TQwViewForm`) and the about box (`TAboutBox`), which is told whether a test is running. `Guarded` moves to a shared `RunGuarded`.

Tests should check three things. A locked protocol should lead to a wait and then a pending row, not a lost one. Releasing the lock should flush it. Closing during the wait should keep the row. The about and viewer paths can raise several dialogs in a row, so the test `ModalDriver` has to drive a sequence of them, skipping a dialog that is still closing. Helpers for answering the password dialog would make this easier.